The camera's MJPEG splitter always uses its built-in maximum picture size, so tests cannot shrink it to exercise the path that drops oversized pictures. A runaway picture can also leave its grown buffer memory held. The picture limit should be configurable per camera, alongside the existing wait settings.

Today `split_mjpeg_stream` builds `MjpegSplitter` with no argument, so the splitter's default cap applies, and nothing on `Camera` can change it. The only tuning point, `CameraWaits` set through `set_waits`, holds just the three durations. A test that wants to feed an oversized picture would have to push past the default, probably a large amount of data. I am renaming the struct to `CameraLimits`, since it no longer holds only waits, and giving it `picture_bytes`, defaulting to `MjpegSplitter::default_max_pending`. `Camera::open` copies the value into a local before the detached thread starts, so the thread does not read `limits_` later, and passes it through to `split_mjpeg_stream`. The declaration here gains the parameter, and its comment now says pictures are at most `picture_bytes`.

While I am in there, `drop_if_too_long` only discards down to the last byte, and that keeps the runaway capacity. Swapping in a fresh one-byte vector keeps the possible 0xFF and frees the memory. Every caller of `set_waits` needs to move to `set_limits`. A test should pin down that a picture longer than a small `picture_bytes` is dropped. It should also check that the next picture in the stream still comes through, including when its start marker straddles the kept byte.